The connection table's eviction policy is wrong in three ways. A body that starts fast and then trickles a byte now and then is treated as moving forever, so it never gives way. Room counts only sockets, not the temporary file a body may hold, so the process can run out of descriptors while the table thinks there is space. And when a loop runs out of descriptors and retries its accept, each retry closes another connection on a busy loop. Eviction should follow the real rate and the real descriptor count, and should close one connection per shortage.

Today `progress` handles a connection already marked moving by unlinking it from `moving_` and pushing it back with `recheck = now + Recheck`. So every byte pushes its next look a second further out. `sweep_` only re-judges entries whose `recheck` has passed, so a body that sends one byte every half second is never looked at again and stays off the candidate lists. The fix is to call `movingNow_` on every progress. If the verdict is unchanged, I return and leave the entry where it is in `moving_`, with its recheck time untouched. If it has fallen below the rate, it goes straight back to being a candidate. Moving the unlink/flag/`addCandidate_` steps into a small `settle_` lets `progress` and `sweep_` share them. In `sweep_` the unlink now happens only on the still-moving branch, because `settle_` does its own.

The room bound in `check_` is `open_ - marked_ > room_`, which counts sockets only. A body spooled to a temporary file holds a second descriptor. I want a running `held_`: one for each entering connection plus its files. A connection that is named loses its 1 + files from `held_`, because its loop is about to close them. Leaving gives back 1 + files. `unlink_` restores them first for a marked entry, so the arithmetic balances in every order. A new `hold(entry, files)` is called from any thread when the file opens or closes, so it takes the mutex and ignores entries that have already left. For a marked entry it only records the count and leaves `held_` alone, because the descriptors already went out at naming. `descriptors()` exposes the total for tests. Keeping a live counter is cheaper than summing per entry under the lock.

The third problem is `giveWay`. When accept fails for lack of descriptors, the connector asks for a victim. If that victim belongs to another loop, its owner is told, and nothing is freed until that loop runs. A retry in the meantime names yet another connection. I add `pending_` and `pendingSince_` per loop. While a retry finds `pending_[loop] > 0` and fewer than `PendingWait` ms have passed since the last naming, it returns a victim with `elsewhere` set and no connection, so the caller waits. `name_` only records the pending loop when the victim is on another loop and `namingFor_` is set. `namingFor_` is set only inside `giveWay`, so namings from `check_` during enter or change don't create waits. The unmarking path in `unlink_` decrements the counter through `namedFor`. The time limit keeps a loop that never closes its connection from blocking the retrying loop forever.

Edge cases: `enter` must reset `files` and `namedFor`, since entries are reused. A victim named on the asking loop itself is closed right away and needs no wait. The non-retry call keeps the old behaviour, which is why `retry` defaults to false in the header.

Elsewhere, the connector's `giveWay_` needs a `retry` parameter to pass through. Its callers, and the body-store code that calls `hold`, still need a look. The header's policy comment should describe re-judging the rate on every byte, counting files against room, and the wait on a pending victim.

Tests should pin down that a trickling body becomes a candidate on the byte that shows its rate fell, while a steady one keeps moving. Room should count a body's file: naming removes it, and closing the file frees room. Repeated retries should name nothing new until the named connection closes or `PendingWait` passes.